The test fixture builds a conditions window on a bare year model, with the random source passed straight to the window. The shell now gives a year one session that owns its model and random source, and the satellite windows hang off that session. Tests should open their windows the same way the shell does, so they exercise the real setup.

Today ExampleWindow::openAsItIs makes a YearModel from the table and hands it, with the deliverable and random, to a ConditionsWindow. Several tests repeat those two lines inline on the fixture's model and window. The shell now creates a YearSession from the students and the random source and builds the ConditionsWindow on that session. It then calls SatelliteWindows::install on the window. The fixture's copy of the old construction will no longer match that, and maybe will no longer compile. I'll put one makeWindow on the fixture. It ends any earlier window first, creates the session, and keeps model as a plain pointer into session->model() so existing uses of model still work. After that it builds the window on the session and installs the satellites.

The tests that built the window inline switch to makeWindow. One field still needs a look: model used to be a unique_ptr and is now a raw pointer. I also need to confirm that end() destroys the window before the session, because the shell's order is window first, then year. The tests should pin down that opening, reading conditions and reopening still work after the switch.